The database is getting a journal, and every public call is meant to start with the same entry step. Today `clear_cache` skips that step. `find` and `count` each do their own name check, collection load and query-error check, separately from the other operations. Loading a collection from disk can only register it into the live database, so journal replay cannot build a set of collections before installing it. The goal is for all calls to enter and select a collection the same way, with the same errors, and for a failed load to leave the target collection set unchanged.

Right now `LoadFromDisk` reads the collection file and hands the result to `Register`, so it mutates the database directly and cannot be const. `find` and `count` each call `CheckCollectionName`, then `GetOrLoad`, and then, only when a query is given, return `maybe_query->error` if it is set. `clear_cache` just resets `cache_` with no entry step at all. The caching helper is `CacheResult`.

Replay has to load collection files into a map that is not yet the live one, and it has to do that from a context that should not change the database's own state. So I am making `LoadFromDisk` const and having it write into a `CollectionMap*` supplied by the caller. I build the `std::string` key before touching the map. If allocation throws at that point, the map is untouched. A throwing insertion through `operator[]` also leaves the map as it was, and moving a pointer in does not throw. `GetOrLoad` and any other callers of `LoadFromDisk` need a look, so they pass the live map and keep registering as before.

For `find` and `count` I am routing selection through the same `Select` that `prepare_remove` uses. I pass `nullptr` for the filter, since neither builds one here. This does not mean I drop checks. `Select` probably runs the entry step, checks the name, gets or loads the collection, and returns the query's conversion error when a query is present. I need to confirm that it keeps the old order of errors (name, then missing collection, then query error) and that it skips the query check when `maybe_query` is null, because `find` and `count` still return all documents or the size in that case. `clear_cache` now begins with `Enter`, so it fails the same way as other calls when the journal is in a bad state.

Renaming `CacheResult` to `cache_result` matches the lowercase public call names. Probably the binding calls it once the result is built, so every caller must be updated. Tests should pin down several things. `find` and `count` must give the same errors as before for a bad name, an unknown collection and a bad query, and must still work with no query. `clear_cache` must return the entry error when entry fails. A load that fails must leave the map unchanged. `GetOrLoad` must still make a loaded collection visible to later calls.